The show can only be started at a time once. If it plays on and then has to start again from another point, the particle systems keep what they have become: the type 18 specks have drifted and turned, a growing system is part-grown, and the update throttle still holds the last show time. A second late start then gives different particles from the first. A restart at any time while the show plays should give the same particles creation gave, so that a jump back looks like a fresh start.

Today Create allocates the particle buffers, runs PlaceParticles once to fill particles (and velocities for type 18), then uploads. Later updates change these buffers in place: the specks move and turn, drawCount changes as a system grows, and lastUpdate holds the show time of the last update. Nothing keeps the placed state. Placing again is not an option either, because placement moves the shared random sequence forward, and every system created after this one would then be placed differently.

So I keep a copy of what creation placed. I allocate it together with the other buffers, add a velocity copy only for type 18, and make Create fail if either copy cannot be allocated. Right after PlaceParticles I memcpy particles into placed, and velocities into placedVelocities when they exist. A new Rewind sets lastUpdate to 0 and drawCount to count, copies both back, and uploads. If nothing was created, it must only reset the counters and return. count is 0 after Shutdown, so drawCount stays 0. Shutdown has to free the two new arrays. Demo also needs its own rewind that goes through every scene and particle system, and Scene needs one that sets the camera, frame, speed and speed events back. Those live elsewhere and still need a look.

The test should drive a type 18 system through several updates, check that it has moved, rewind, and then compare every particle and velocity with the copy taken at creation. It should also check lastUpdate is 0. For the growing type 13 it should check that drawCount goes back to the full count. A never-created system should rewind without harm.